When the table window is made larger than its minimum size, the score panels stay at their built width. Long player names get cut off in the names' column even when there is free space. The panels should widen on a bigger table so that the names fit. They should shrink back when that room goes away.

At present TScorePanel sets its size once in the constructor, from rows, gridWidth and panelWidth. It then lays its seat buttons to the right of the grid and never resizes them. The form can compute how much wider the names' column should be. It still needs the panel itself to grow by that many pixels, and the panel has no way to do that.

I will keep the construction widths (FGridWidth, FPanelWidth) and the current extra width (FExtra). A new Widen(extra) method sets both the frame and the grid to their base width plus extra. It moves each button by only the difference from the last extra, so repeated calls do not add up. If the value is unchanged the method returns early. Negative values are clamped to 0, so shrinking back restores the original layout exactly. Extra() lets the form skip work, and lets it rearrange seats only when the width actually changes.

A test should check three things. Widen(n) followed by Widen(0) returns the panel, the grid and the buttons to their first geometry. Calling Widen twice with the same value does not move the buttons. A negative value acts like zero.